Several source files no longer match the project's formatter style. Long statements run past the column limit, and some wrapped expressions do not sit where the formatter would put them. Because of this, running the formatter produces noise in unrelated edits, and any formatting check would flag these files. I want them brought to the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter wants. The first is the `kBattleOnly` initializer. It ORs fourteen status flags together, starting with `kStatusSleep` and ending with `kStatusGuard`. Right now it breaks after the `=` and continues with a four-space indent, while the formatter aligns the continuation lines under the first operand. The second is the `Say` call in `PayRewards` that announces the defeated monsters and the experience gained. That line runs past the column limit, so the string argument needs to move to its own continuation line.

I am only running the formatter here, not restructuring anything by hand, so the flag set, the message text and the call order all stay exactly as they are. The same pass also touches other files: a switch with many stacked case labels, lambda arguments, ternary chains and test tables. Those changes are layout only as well. Since nothing semantic moves, no new test is needed. The existing battle and encounter tests should still pass unchanged, and a formatting check over these files should now come back clean.